The props storage code parses set text with its own private copy of the set-word tokenizer. That copy duplicates the shared set parser but differs in one way: it quietly drops unknown words instead of rejecting them. Loading stored values should go through the one shared parser and still tolerate stale or unknown member names.

Today StringToSet splits Value on blanks, commas and brackets and looks up each word with GetEnumValue. If the ordinal is negative or 32 or more, it throws EPropertyConvertError with "Invalid property element: " plus the word. The storage code's ParseSetText runs the same loop but skips such words. The only real difference is that policy, so I add a SkipUnknown parameter to StringToSet. It defaults to false in the declaration, so existing callers keep throwing. With it set, the function ORs in the bits for valid members and passes over everything else. Then ApplyText can call StringToSet(P->PropType, Text, true), and ParseSetText goes away.

Members from 32 on follow the same rule as unknown names, and the header comment should say so. Tests should pin down three things. Mixed valid and invalid words give only the valid bits when skipping. The default mode still throws on the first bad word. Loading a stored set with a stale name no longer fails.